When a file whose full path is longer than 259 characters is dropped on the main converter dialog, the path field must show the whole path, never a version cut at 259 characters. Nothing guards this today, so a return to a fixed-size cut could go unnoticed and a wrong file name would be shown.

Today `OnDropFiles` converts the first URL with `toLocalFile` and `QDir::toNativeSeparators`. It returns if the result is empty and otherwise repeats the logic of `SetPathIfAdmitted` inline: check the extension, then set or clear `m_pathEdit`. Its comment already says the path is taken whole and that Convert refuses one that is too long. So the work is mainly to pin that down with a test and to remove the duplication. I'll make `SetPathIfAdmitted` return whether the path was admitted. `OnDropFiles` can then call it and log success only in that case. The comment on the clear branch records that a refused file also discards the earlier choice.

In the drop test I build a path under the test folder from a 150-character directory name and a 154-character file name ending in ".lqt". That puts it well past 259. I drop it with `DropUrls` and `LocalUrl`, then check that the field equals `deep.string()` exactly and that its length is over 300. The length check keeps the case meaningful even if the folder prefix changes. The file probably need not exist, since only the URL is converted. I place the case before the non-local drop check so that the later `modal.Clear()` keeps that case independent.